Every caller that uses the league engine first has to rebind the shared engine to the current league, and sometimes unbind it afterwards. This is easy to forget and leaves the engine quietly pointing at a stale or wrong league. An engine should belong to one league for its whole life. Callers, including the roster and player-info handlers, should just use it without any binding step.

Right now the roster, roster-strength and player-info handlers each take `view.engine()` and call `engine.Bind(league)` before passing it to a dialog. The same pattern shows up in the season evaluation, player-table rebuild, departures and ranking code, and in the CLI commands that bind and then `Bind(nullptr)`. The engine is a mutable singleton whose league is whatever the last caller set. There is even a test that checks a week's play leaves a foreign binding alone. I'm dropping rebinding altogether. The engine gets its league when it is built (tests construct it as `CLeagueEngine{&league, rng}`), and the CLI builds a local one through `game.EngineFor(*league)`.

In these GUI handlers I'm just removing the `Bind` calls. That is only correct if `view.engine()` is already tied to `view.league()`. I still need to check that the view rebuilds or rebinds its engine whenever it loads or replaces a league; otherwise the dialogs would read stale data. The binding-preservation test no longer makes sense and goes away. Tests should confirm that standings come out right from an engine constructed with its league.